When the print server is given up on, the user is always told it was silent for the wait's bound, even when it was not. A reply that kept arriving but took longer than its step or the whole question was allowed is reported as silence. A page upload over a slow link, where the server keeps taking bytes slowly, is cut off as if the server had gone quiet. The message should say what actually happened: silence for so many seconds, or an answer that did not finish within the time it was given. Uploads that are still moving should not count as silence.

Today `AskPrintServer` runs the exchange on a detached thread and waits. It gives up at the earliest of three times: `lastAnswer + bound`, `stepStart + stepMost`, and the thread's `PrintServerDeadline`. Any epoll event on one of the exchange's sockets, or a call to `Answered`, moves `lastAnswer` forward. None of this records why the wait ended. `PrintServerSilentText` always formats the wait's bound as a silence. So a reply that streamed for longer than the GUI thread's step allowance ends with a claim that the server said nothing, which is false and sends the user looking in the wrong place.

I'll keep a thread-local record of the last question's outcome: a reason (none, silence, unfinished, cancelled) and the milliseconds that go with it. Success clears it. A give-up sets it, and the text function switches on it, falling back to the old silence text for none or cancelled. The order of the checks at the deadline matters. If a full bound passed without a byte, that is silence at the bound. If the server never sent a byte of an answer, it was silent for as long as it was asked, measured from the start. If it did answer, the reply is unfinished, and the time given is the whole question's when `deadlineOfAll` was hit, otherwise `stepMost`. For that I need `PrintServerDeadline` to remember the time it granted, and only when it actually tightens the deadline, restoring both values on destruction. The early return for a question asked past its deadline should say "unfinished" too, unless an earlier exchange already left a reason, which explains it better. A failure to start the thread counts as silence.

Telling "heard" apart from "only took the request" needs care. A socket added to the edge-triggered watch is reported writable at once, which says nothing about the server, yet it refreshes `lastAnswer` today. I'll track per socket whether the watch has reported it yet, and skip a first event that is pure `EPOLLOUT`. Only `EPOLLIN` or `Answered` sets `heard`.

The slow upload is a second cause. Once the send buffer fills, the socket is reported writable again only after much of it drains. At a slow link's pace that can take longer than the bound, so the exchange is dropped while the server is still reading. Raising the bound would only hide real silences. Instead, while there are sockets, I'll wake every `kUploadLook` and read `SIOCOUTQ` for each one. If the unsent count has dropped since the last look, the server took data, so `lastAnswer` moves forward. That takes two parallel vectors next to `sockets`, filled in `Connect` and cleared in the destructor. `SIOCOUTQ` is Linux-only, which fits because the code already uses epoll and eventfd.

Other files need work as well. Callers should call `Answered` after each whole reply, as `PaperDefaultsOver` will after `GetDests` and `cupsCopyDestInfo`, so that a slow link's next reply gets its own step. The PPD is probably better fetched over the exchange's own connection, so its pieces count as answers. A small helper that reconnects when the `http` is missing or errored will save callers from repeating that check.

Tests should pin down the exact texts. A reply of 4 s on the GUI thread should end as unfinished with "The print server's answer did not finish within 2 s". A 30 s reply on a worker should end with the 12 s version. A 4 s reply on a worker should succeed with no reason recorded. The fake server needs an upload pace, to show that a slow upload survives past the bound. It also needs a mid-reply close, and a multi-text variant of `TextServer`, so a server that accepts a connection but never replies is still reported as silence.